The test and tool sources do not match the project's formatting style. Access specifiers sit at column 0, some lines run past the column limit, and long initializer lists are wrapped by hand in different ways. Every file should read exactly as the formatter would write it. Then format checks pass, and later changes stay free of whitespace noise. Nothing the tool does, and nothing the tests expect, may change.

Right now the test fixture `Folder` has `public:` flush left. `Check()` is a single line that goes past the column limit. Several `Truncated{...}` entries in the parameterised suite are wrapped by hand, and one is too long. The other sources have the same kinds of drift. `HeadlessEnvironment`, `RoundTrip`, `OutputFile`, `SimReader` and `Checker` all keep their access specifiers at column 0. The string lists passed to `Lines` are broken at arbitrary points, and the `SimReader` line-end condition and the `mkstemp` pattern line are over-long or wrapped awkwardly.

I would rather run the formatter over the whole file set than patch individual lines by hand. That way the result is reproducible and the same drift does not come back. The formatter's output indents access specifiers by two, breaks `Check()` into a braced body, and reflows the long argument and initializer lists. In places it aligns them into columns. The one non-whitespace edit I make is turning `struct stat st{}` into `struct stat st = {}`, which still zero-initialises the struct.

The main thing to get right is that no literal changes. The expected finding messages in the `Truncated` cases must stay the same: the reflow only moves whole tokens, and adjacent string pieces still join into the same text. The concatenation in `CheckText` is re-wrapped, but it still builds the same message. The tests need no new cases. The existing suite should pass unchanged, and that is the proof the change is cosmetic.